The program's start-up leaves three gaps. When the program is installed in a folder the user cannot write to, there is nowhere for its data to go. The embedded browser needs its shared graphics setting in place before the application object exists. And there is no way to have the connection page connect to a modem, or search the ports, the moment the main window opens. Operators and automated runs want to start connected without clicking. An environment variable, VARKUL_CONNECT_AT_START, should accept either "PORT, SPEED" or "search" for this.

Right now main checks for a desktop and builds the QApplication. It sets up the look, then takes the instance lock on programFolder(), shows the main window unless a signal has already ended it, and runs the event loop. Nothing deals with a program folder the user cannot write, and nothing connects at start. The folder has to be settled first, because the instance lock and everything after it use programFolder(). So I call prepareProgramFolder() just before the lock is taken. It falls back to the user's data folder, started from the empty databases installed with the program. The browser attribute Qt::AA_ShareOpenGLContexts only works if it is set before the QApplication is built, so it goes above that line.

For connecting at start, I don't want to copy the connection logic into main. I'd rather drive the connection page the way a user would. That means setting CheckBox1 for a port search, or putting the text into teParameter for "PORT, SPEED", and then calling btnConnectClick(). The parsing, checks and error boxes then stay in one place. I post this with a zero-delay single shot tied to the main window, so it runs once the event loop has started and the window is on screen. The value is trimmed, and an empty value does nothing. If connectionPage() returns null, the call simply returns. This only happens when main has not ended, so a shutdown during the creation step never triggers a connect.

A test should check three things. With "search", the checkbox is ticked and a search starts. With a port and speed, the parameter text is used. With no variable set, nothing connects.